Some tests only pin down cancel paths and small edge cases: combining with no name or no folder chosen, choosing the text-database folder, and a folder repeated across buckets. They add upkeep without adding much. The suite should lose them and still guard the main behaviour.

In this file, CombiningWithoutANameOrFolderDoesNothing runs main_komb_Click twice through the platform's scripted answers. The first run gives a folder but an empty name. The second gives no folder at all. It then expects the files folder to stay empty and lastCombineFolder to stay "". Alongside it, one test answers the text-database folder prompt in end_verz_Click first with nothing and then with a path. Another checks that makeFolderList lists the same folder again when it turns up in the next bucket.

I plan to delete these three tests and leave the nearby tests in each file as they are. CombiningJoinsAFolderButNeverItsOwnResult still checks that lastCombineFolder is set on success. The quick-menu test still relies on a folder having been combined before. Before I remove anything, I need to check whether the cancel paths of main_komb_Click and end_verz_Click are probably covered somewhere else. If they are not, these paths will no longer be tested. I should also make sure no helper or fixture becomes unused once the tests are gone.